When a map export hits an unexpected exception, the failure report decides which volumes are still unfinished by looking at each volume's current status. After an is-mapped check has left its own statuses on the volumes, or a volume has already failed with its own message, the report can skip a volume that the map never finished, or it can overwrite one that is already settled. Every volume the map had not finished should fail with the map's code. Volumes whose outcome the map already gave should be left as they are.

Today failVolume asks settled(row, volume->getStatus()), so a volume's status alone decides whether it still needs failing. For map that is not enough. A status left over from is-mapped, such as 9 or 11, says nothing about the map, and a volume the map itself failed (invalid FC port, dialogue open failure, no snapshot copy, unexpected clone flag) already carries its own status and error, which the report should keep. I want the map to record which volumes it has settled. I'll put that in a mutex-guarded set, since volumes may be settled from more than one thread. reportExportFailure takes an optional pointer to it and passes it through to failVolume. A volume counts as settled if its status equals the set's done status or if it is in the set. When the pointer is null, the old status check stays, so other operations behave as before.

On the map side, MapCall gets a pointer to this set and a settle helper that does nothing without it. Every early failure path calls the helper, and so does the new path where a repeated map cannot find the copy's LUN. The caller that builds MapCall and catches the exception probably still needs to create the set and pass it along. Tests should cover these cases: an exception after is-mapped still fails every unfinished volume with the map's code, a volume the map failed keeps its own error, and a repeated map through a copy finds the copy's device again.